When a server sends an error status and then the connection breaks before the body is fully read, the HTTP layer reports it exactly like a connection that never got a reply. Callers such as the Telegram sender therefore treat it as an ordinary transport failure. They should be able to tell the two apart and treat a truncated error reply as its own outcome. A redirect that gets followed, an interim reply, or a successful reply must not count as such a case.

Two smaller problems sit alongside this. A request header whose value is only spaces or tabs is silently dropped instead of being sent empty. The response's reason phrase should also be available as Python text.

Today `on_header` only looks at status lines, and only to take the reason phrase. It keeps no record of the status code or of where the transfer has got to. So when `curl_easy_perform` fails, `raise_failure` knows only the CURLcode and the interrupt, size and idle flags. It cannot tell a reset before any reply from a reset halfway through a 500's body. Both become a `ConnectionError` or `TimeoutError`. That is why callers cannot handle a cut-short error reply on its own terms.

To fix this, `Transfer` will track three things about the response whose headers arrived last: its `status`, whether its headers are complete, and whether it is a redirect. A status line resets all three. The code comes from the three characters after the first space, read with `std::from_chars`. If those are not digits, the status stays 0. The blank line that ends a header block sets `headers_complete`. A `Location:` header, matched case-insensitively, on a 3xx status marks the reply as a redirect. Libcurl probably follows those, so their bodies are not the final reply's. A 304 without Location does not count as a redirect. Interim 1xx blocks also complete their headers, but their status is never above 299, and the next status line clears the flags again. A failure counts as a truncated error reply only when the headers are complete, the reply is not a redirect, and the status is above 299.

I don't want `raise_failure` to lose its existing messages. So I split it in two. `set_failure` only sets the Python exception, using the same texts as now. `raise_failure` still rethrows first when the transfer was interrupted. After calling `set_failure`, it throws `ErrorBodyCutShort` when the condition holds and `nb::python_error` otherwise. I still need to check how `ErrorBodyCutShort` is declared and caught. The pending Python error should stay reachable from it, so a caller can still surface the scrubbed detail. I am choosing this over a new `py::raise` subclass because the callers already branch on C++ exception types.

Blotting secrets now lives in a shared `scrub::Secrets`, which the Telegram code also uses in place of its own `without_token`. `scrubbed` will feed it the URL, the path part of the URL, and every header value, then take the cleaned text back. The old lambda skipped secrets shorter than 8 bytes. I need to check that `Secrets` keeps an equivalent rule, or that dropping it is intended. Otherwise a short header value like "1" would blot every "1" in libcurl's message.

For headers, libcurl treats "Name:" followed by nothing but white space as a request to remove the header. A value of only spaces and tabs therefore vanishes today. On the wire such a value means the same as an empty one, because surrounding white space is not part of the field value. So any value with no character besides space or tab should go through the "Name;" form. `reason_text` decodes the reason bytes as Latin-1. That way any byte a server puts there becomes text without a decoding error, and callers no longer need to decode it themselves.

Tests should pin down several things. A 500 whose declared Content-Length is not met before the socket closes should yield `ErrorBodyCutShort`. The same truncation on a 200 should give the plain `ConnectionError`. So should a followed 302 whose body is cut, and a failure before any headers. Truncation after a 100 Continue followed by a 200 should stay a transport failure. A header value of "  " should arrive as an empty header rather than being missing. Error texts should still have the URL path and header values blotted out.